The pool dialogs give away what a player should not know. A pool whose only pieces are hidden from the viewer reads "Unknown" rather than "Empty", which tells him it holds something. A pool whose stored count was left behind by a deletion also reads "Unknown" although it holds nothing. The pool editor's word also hangs on whichever piece happens to come first in the pool. Every pool line should be worded only by what the viewer can see. A pool he sees nothing in reads as empty, and the pool order shows zero pieces there.

Today list_line gives "N pieces" when the pool has listable pieces. Otherwise it checks the stored count in pool_array: a zero count gives "Empty". A nonzero count gives "Unknown" under the count_only rule. Under the editor rule the word depends on the visibility of first_held, the first piece the pool holds. This has two faults. The stored count includes pieces hidden from the viewer, and it can be stale after a deletion, so "Unknown" leaks that hidden pieces exist or reports pieces that are gone. The first-piece test is arbitrary: a hidden piece stored first makes the line "Unknown" even when every piece the player sees is simply on his pick list. The pool order line has the same leak through its explicit "(Unknown)" branch when the pool has hidden pieces but none seen.

I want the decision made only from what the viewer sees. list_pools already walks every piece and asks PieceSight, so I can count, per pool, the pieces the player sees, picked ones included. That means moving the pick-list skip after the sight check. With that count the rule is simple. Listable pieces give a count. No seen pieces give "Empty". Seen pieces that are all picked give "Empty" in the editor and "Unknown" in the other dialogs. I would rather not patch the count check or pick a better "first" piece, because both still rest on data the viewer has no right to. first_held may then have no reader in list_line; whether anything else uses it still needs a look. In pool_order_line I drop the Unknown branch, so a fully hidden pool falls through to the seen count and prints "0  Pieces". The comments in the header and in the order code need rewording to match.

The tests change accordingly. In the existing table, Hidden and Stale become "Empty" for viewer 0 under both rules, and Stale becomes "Empty" for Red. I add a pool holding one hidden Red piece beside a picked Blue piece. For viewer 0 it should read "Empty" in the editor and "Unknown" under count_only. For Red, who sees both, it reads "1 pieces". This pins down that a hidden piece neither hides nor changes the picked case. The pool order test expects "Red Reinforcements (0  Pieces)".